When the auth server sends a token lifetime that is out of range, such as a negative number or something huge like 1e300, the client takes it at face value. Converting a value that large to a 64-bit integer is undefined, and a negative lifetime makes no sense. A broken or hostile server should not be able to push the client into that. The wanted behaviour is that a negative lifetime counts as already expired, and that any lifetime is capped at one year.

Right now AnswerAuth::Tokens::fromJson reads expiresIn as a double. It rejects the value only if it has a fractional part, and otherwise casts it straight to qint64. A whole number such as 1e300 or 2e19 passes the truncation check, but it lies outside what qint64 can hold, so the static_cast is undefined behaviour. A value like -5 passes too and becomes a negative lifetime. I could reject these tokens outright, as fractional values already are. But a login should not fail just because the server overstated the lifetime. It is simpler to clamp the double to the range 0 to one year before the cast. That keeps every value in range, and std::clamp on doubles does it without any integer-overflow concerns. A negative lifetime then means the token is expired at once, and anything huge becomes 365 days' worth of seconds.

The tests should pin this down with a data-driven case in RobustnessTest. A normal 3600 must come back as 3600. A value of -5 must come back as 0. Both 1e300 and 2e19 must come back as 31,536,000; 2e19 is just past what 64 bits can hold. Each row builds a QJsonObject with accessToken, refreshToken and expiresIn, which means the test file needs the QJsonObject include. Each row also checks that the token is still accepted, so a value that gets clamped is never turned into an outright rejection.